The preview benchmark no longer fits the preview window. Its question-answering is moving into the same shared prompter the main window uses, and the benchmark still carries its own hand-written stub of the old preview-only user interface, which has to track every method by hand. The benchmark should build and open the fifty-beam preview with the shared test prompter, like the tests do, and keep checking that the preview shows 25 pages and paints at least once. That keeps it compiling and keeps the timing meaningful.

Today BM_OpenPreviewFiftyBeams defines SilentUser, a local subclass of zel::qt::PreviewUser that overrides ShowMessage, Beep, AskSaveFile, OpenWithShell, SetWaitCursor, ChooseResultLine, ChoosePrinter, ShowHelp and ShowAbout with do-nothing answers. It passes &user as a pointer to PreviewWindow. The questions now go through one Prompter that the main window and the preview it opens share. A real QtPrompter takes over message boxes, file dialogs and opening files with the shell, and ScriptedMainWindowUi no longer answers anything itself. So PreviewUser is gone, and a stub written against it no longer compiles.

I could write a new silent stub against the Prompter interface. But the test support already has zel::test::ScriptedPrompter, which the controller tests use, and the benchmark already pulls from that folder for PrivateCups.h. Reusing it means this file never again has to follow changes to the question interface. I include "../tests/support/ScriptedPrompter.h" the same way as PrivateCups.h, drop the PreviewUser.h include, and pass the prompter by reference, because the constructor now takes one. The old "nullptr means real dialogs" case does not apply here. The preview also reaches its page view through Pages() rather than PageView(), so I rename both calls.

The benchmark asks nothing: suppressCloseMessage is set and the printer is "none". I still need to check what ScriptedPrompter returns when a question arrives with nothing scripted, so that an unexpected question does not stall or throw in the loop. A comment should say that the preview asks nothing here. What must stay fixed is the SkipWithError guard: PageCount() of 25 and RenderCount() of at least 1 after the viewport grab, so a wiring mistake shows up as an error, not as a fast empty run.